The unified-diff writer only handles pure insertions today; an edit cannot also remove lines from the original. Edits should be able to replace a run of original lines with new text, with correct `-`/`+` lines, hunk ranges and surrounding context. Callers need this to express in-place rewrites, not just additions, when producing patches for review.

Right now each edit in the insertion-hunk tests is a line number plus the lines to insert. Trailing context is counted from the insertion point, and the old and new hunk lengths differ only by the inserted count. To support replacements, an edit needs an optional count of original lines to drop, defaulting to zero so every existing case keeps its meaning. That count has to feed into several places. The old-side hunk length grows by the dropped lines. The three lines of trailing context start after the last replaced line, not after the first. Two edits should merge into one hunk when the gap between the end of one replacement and the start of the next is small enough.

The tests should pin down the awkward cases. One is a single-line replacement, where the context should be lines 2–4 above and 6–8 below. Another has edits passed out of order, so the writer has to sort them, with a two-line replacement and a later insertion sharing a hunk. The last has a replacement, an insertion at the same line, and a replacement of the next line. The order there matters: the replaced line's `-`, then its `+` text, then the inserted line, then the next replacement. The output must stay deterministic even though both edits target line 4.